The benchmark cannot show what the extra read costs when a deleting drop goes through a FUSE mount. The jobs re-read a source on such a mount because they cannot see its writers. A comparison run is needed where that second read is skipped and nothing else changes, so its cost can be measured on its own.

The jobs find out a source's and a folder's file system through fstatfs alone. FUSE counts as no local disk whose writers this kernel cannot see, so a source on the mount is read again. Overlayfs also counts as no local disk, but one whose writers are seen, so a source there gets the local disk's last look and is not read again. I want to use that difference. I don't want to add a switch to the product. Instead I tap fstatfs in measure.cpp, next to the fsync and openat taps that already live in the executable. When an environment variable is set in the child, the tap rewrites a FUSE f_type to overlayfs. The rewrite happens only if the real call succeeds.

The header gets the variable's name, kWritersSeenVariable, with a comment on what it does. It also gets a note beside the tap counters saying this third tap counts nothing. A SecondReadLeftOut screen adds the variable to a screen's environment and extends its key. A test should check that only FUSE results change, and only when the variable is set. Every other file system type must pass through untouched.